The Brumalix window tests check a failed save only by writing to /dev/full, and only in GuardarNuevoYCargar. Run with privileges, a save that replaces the target instead of writing it in place could clobber the device and still look right. Nothing covers a save into a named pipe with no reader, which could hang the suite. Nothing covers a read-only file, or a writable file inside a directory we can't write to. I want each of these covered in SalvarSinSitioNoPierdeElProblemaAnterior, checked without privileges and under a time limit, so a regression shows up as a failure rather than damage or a hang.

Today GuardarNuevoYCargar pushes "/dev/full" into the save queue when the device exists. It expects "Error al escribir /dev/full" and a window title still reading "BRUMALIX ". That test runs in the test process with whatever privileges that has. If Salvarproblema1Click ever saved by creating a sibling and renaming it over the target, a privileged run could replace /dev/full with a regular file. The test would not notice, and the machine would be left with a broken device. The check also only looks at the last error, not that there is exactly one.

Failed saves belong in SalvarSinSitioNoPierdeElProblemaAnterior, which already checks that a failed save leaves the previous file intact. So I'll drop the /dev/full block from GuardarNuevoYCargar and keep only the uncreatable-path case there, with a comment pointing to the other test. In SalvarSinSitioNoPierdeElProblemaAnterior I'll first record what a good save left in the file, as guardado. I'll use the sin_privilegios helper that the other window and engine tests also adopt. entrega probably hands the prepared paths to the unprivileged user, and en_hijo runs a lambda in a child and returns an empty string or the message given to falla. Running unprivileged matters for two cases: the read-only file and the read-only directory mean nothing when permissions can be bypassed.

In the child I loop over a FIFO with no reader, a file chmod'ed to 0444, and /dev/full when it exists. For each one I clear the errors, queue the path and save. I require that the call takes no more than one second, since a blocking open on the FIFO would otherwise hang forever. The errors must be exactly one message: "Error al abrir " plus the path for the pipe and the read-only file, and "Error al escribir " plus the path for /dev/full. The window title must not change. Each way of failing gets its own falla code so the parent's message says which check broke and on which path.

The last case is the positive one. It saves to problema.bmx inside a directory chmod'ed to 0555, after that file has been given the contents "anterior". The file is writable, but no temporary can be created beside it. So a save that only knows how to replace would fail here, and the test requires no errors at all. In the parent afterwards, that file must equal guardado, and the directory must hold exactly one entry, meaning no leftover temporary. The FIFO must still be a FIFO, /dev/full still a character device, and the read-only file still read "fijo". I restore 0755 on the directory at the end so the fixture can clean up.

Some details need care. I chmod the FIFO to 0666 explicitly because mkfifo is subject to the umask. I hand over the directory itself as well, so the child can create the pipe's neighbours if needed. The /dev/full case stays conditional, as before. The comparison against guardado relies on the form still holding the same problem as the earlier save, which it should, since only failed saves happen in between.

The same pattern goes into the Zefirant window test, with its single "Error al salvar el problema" message and a modificado check. It also goes into the RTF and problem-file engine tests, which now write /dev/full only from an unprivileged child and then check that it is still a character device. Whether the Brumalix save code already opens the pipe without blocking and writes in place in a locked directory still needs a look. These tests pin down that it must.